The physics benchmark builds its own headless game harness: a script host with the player's API, a null Irrlicht device, a fake millisecond clock, a frame, the component and contact-callback installs, and stub graphics and audio hooks. Other physics tests need exactly this setup, so copies drift apart and each one has to be fixed separately. The benchmark should use the same shared harness as the rest of the test suite. It should find its scene by the name its script gives it, not by registry position. Its measurements and its output should stay the same.

Today the benchmark has a local `Game` struct. It creates a script host through `gNewScriptHost` with `gPlayerScriptApi()`, an `EDT_NULL` device at 1024×768 wired to `_gInput`'s receiver, and a `gMilliClockFake` set to 50 000 000. It initialises `_gClock` and `_gInput`, points `gFrame` at the machine, the input and the clock, and calls `gObjectComponents::Install()` and `scePhysics::InstallContactCallback()`. It also defines `_SceGraphics`, `_ObjGraphics` and `_ObjAudio` as functions that return null. Its destructor destroys all scenes and physics scenes and drops the device. `Run` prints to stderr when a script fails, and `Scene()` returns whatever sits at index 0 of `gScene::Registry()`. None of this is specific to benchmarking. It is the generic "run the player's scripts headless" fixture, and the test tree is being consolidated under tests/support: the score-server child process and the player-run helper are already moving there.

My plan is to drop the local struct and alias `Game` to `testSupport::PhysicsGame`, included from tests/support/physicsGame.h. That keeps every call site that uses `game.Run`, `game.frame.Run()` and `Game game;` untouched. The include block then shrinks to the physics and scene headers the benchmark still uses directly: `objPhyCloth`, `objPhysics`, `scePhysics`, `gScene` and `sceObject`. The alternative, leaving the benchmark alone and only sharing the fixture with new tests, keeps two copies that can silently diverge. That is the problem I am trying to remove.

One behaviour changes on purpose. The shared fixture's `Scene` takes a name, so `Piles` and `CollisionCalls` ask for `"p"`. I believe `PileScript` creates its scene under that name, but I need to check the script text before relying on it. If the name is wrong, the lookup probably returns null and the loops over `scene->objects` would crash instead of measuring. Looking a scene up by name is sturdier than taking registry slot 0, which only works while exactly one scene exists. I also need to confirm that the shared fixture still does everything the old one did: the same device size, the same starting clock value, the contact callback and the stub hooks. Otherwise the bodies, and with them the hash compared against Bullet, could change.

The check is that the benchmark still builds and runs. The order-independent hash over the bodies and the ratios printed by `Report` should match what the local fixture produced for the same pile counts. A broken lookup should show up at once rather than as skewed timings, so a failed scene lookup deserves a clear failure in the shared fixture or at the call site.